The checker loads an untrusted module file into its own process. A module that crashes or hangs during any check takes the whole run with it, and no results are produced. Each check should survive such failures, report a crash or hang as that check's failure, and let the run go on.

Today CheckContext holds a std::FILE* for the dump. CheckContext::scenario writes "name hash" straight into that file with fprintf. Once checks run in child processes, a child writing to the parent's FILE* is a problem. Buffered writes could interleave or be lost when the child dies. A check that crashes partway would also leave half its lines in the dump. So the dump destination becomes a std::string* that the context appends to. The child can then send its dump lines back with its PASS/FAIL line, and the parent can write them in check order. Null still means no dump.

The constructor changes signature, so every caller needs a look. The main driver will build a local string per check. The scenario implementation's fprintf becomes a string append. A test should confirm that a dumped run still produces one "name hash" line per scenario, unchanged from the old output. It should also confirm that a crashing or hanging module fails its check without corrupting or truncating the dump file.